The lock file that stops a second copy of the program from starting is always created 0644, and the umask can narrow that further. With a data folder that several cashier accounts share through a system group, another account cannot open that lock read-write. The lock should get the same modes as the folder's other files.

Right now `acquire()` opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and a fixed 0644. Because of the `O_RDWR`, a cashier on a different account gets refused when the file belongs to whoever started the program first. Other files in the data folder take their modes from the shared `modesFor` helper in `data/file_modes.h`. Probably that helper gives group bits for a shared, setgid folder and owner-only bits for a private one. I will pass `modesFor(m_folder).file` to `open` and include the header, so the lock follows the same rule and is no longer a special case.

The umask still applies to the mode given to `open`. So once the lock has been taken, I call `fchmod` on the descriptor with the same mode. If the lock file belongs to another account, `fchmod` fails, and I ignore that and leave the file as its owner made it. A lock file left over from an older run gets corrected the next time its owner acquires it.

A test should create the lock under a restrictive umask and check its mode in both a shared folder and a private one. It should also check that acquiring still succeeds when `fchmod` cannot change the file.